Today the lesson runner tells each exercise screen which file to open through the shared global exchange string. It writes "[NOMFIC]" plus the unpacked file's path into it, and the screen reads and empties it. Options such as full screen also travel as extra lines in that string. This hidden coupling is fragile: leftovers can leak between screens, and every screen depends on parsing a global. Screens should instead receive the file to open, and whether to open full screen, directly when they are created.

In JoueLecon, each lesson line sets g.ChaineEchange to "[NOMFIC]" plus g.dossiers.Tampon plus the name, builds the screen with CreeLecteur(*type, parent), and clears the string after the screen closes. LecteurTXT parses that string on load, including an optional "[PLEIN_ECRAN]" line, and empties it on load and on close. The tests check these side effects: a stale value is emptied, the string is empty after the lesson, and the reader has "read and emptied it". All of that exists only because the global is the transport.

I want the file path and the full-screen request to go in as explicit construction data. CreeLecteur will take them, and the registered factories will take the screen type, that data and the parent. In JoueLecon, the path is Tampon plus the name, and the lesson asks for no full screen. Then nothing needs setting or clearing around the modal call. The fake screen in the test fixture will keep what it was given, so the seam can record the path instead of a snapshot of the global. In this lesson test, I drop the "reste d'avant" setup and the check that the string is empty. The assertions compare each screen's chemin with the unpacked file's path.

The full-screen cases get simpler. The old five combinations, including an explicit "0" that the setting overrides, become three: no request and no setting, a request, and the setting alone. Includes also move from core to regles and RegistreEcrans in several files, and the other tests that relied on the global (the bilan test, the missing-document case) need the same cleanup.